morwenda-batch does not yet behave the way pdftotext users and shell scripts expect. A run ended by a signal exits 1, so a shell loop keeps going. A reader that closes the pipe gets an error message. `-q` still prints. Two plain arguments are not read as pdftotext's "PDF then text file" form. The end-of-run summary also does not use the window's sections: an OCR-doubtful text is treated like an unreadable file and is lost on `--resume`. Bad inputs such as a report over its own list, or a NUL in a password file, slip through. These should all behave predictably.

Today the batch command ends with status 1 when it is stopped by SIGTERM or SIGINT. The waitFor helper in the tests even maps a crash exit to -1. A shell loop that checks for 128 plus the signal therefore carries on after the user pressed Ctrl-C. I want the program to end by its signal, or to report it the way a shell would. So waitFor should fold a signal exit into 128 plus the signal. interruptedThenResumed, noConverterOutlivesTheProgram and stoppedWhileTheListIsRead should then expect 128 + SIGTERM (or the signal sent) instead of 1.

The same "act like pdftotext" idea covers standard output. When the reader has gone away, pdftotext just dies of SIGPIPE and says nothing. The batch command currently prints "could not be written: standard output: " with EPIPE and exits 1. For a closed pipe I now expect a crash exit with SIGPIPE and empty stderr. The report row must still say write-failed for that PDF. A full disk (ENOSPC) is a real fault and keeps its message, its status 1 and its place under WriteFailedHeader.

pdftotext's one-file form also needs honoring. Two positional arguments mean "this PDF, into this text file", or into "-" for standard output. The text file can have any name, such as "out" with no extension. That changes some existing rows. "text @/gone" would now read as "write text.pdf into gone", so the missing-folder and terminal-control rows get a third argument, @/texts, to stay in the many-inputs form. The one-file form needs its own rows. A missing PDF, whether sent to "-" or to out.txt, fails with "missing.pdf: No such file or directory" and status 1. An output path whose folder does not exist names that path and exits 2.

Other input checks belong in the same table. `-q` should leave stderr empty, and only the status (1 here) reports the damaged file. I use a Silent marker row and check that the errors string is empty instead of matching a substring. A `--report` path that resolves to the same file as `--files-from`, even written as ./list.csv, must be refused with status 2 before it overwrites the list. A password-file line holding a NUL byte must be rejected and its line number named. The partial-pages message changes to "1 of 3 pages could not be read (2); the text holds the others.", so it reads as a warning rather than as lost pages.

The end-of-run text should follow the window's sections. FailureListHeader, PagesUnreadHeader, LowConfidenceHeader and stoppedHeader(n) are probably shared with the GUI through runsummary. The stopped files move from a one-line sentence to stoppedHeader. I want the rendering testable without a process, so an EndOfRunPrinter::sectionsText taking FileOutcomes is the natural seam. The test pins down several things. An OcrDoubtful file lands only under LowConfidenceHeader. A NoUsableText file with an unread page appears both as a failure and under the pages-unread section with pagesUnread(1, 3, "2"). A path with newlines is escaped as \x0A, so it cannot forge a line.

Two more things need testing. First, a file read as OCR-doubtful must stay doubtful through --resume. The test edits a first report's row to ocr-doubtful, resumes, and expects status 1, the LowConfidenceHeader entry and ocr-doubtful in the second CSV. Second, a list line read before a stop must reach the report. To avoid racing, the test polls FIONREAD on /proc/pid/fd/0 until the pipe is empty before sending SIGTERM. It then expects exactly one row, with never.pdf's path.